A game's journal should record how each life ends. When the player dies, the journal should say which vital ran out and its value. When the player wins, it should record the victory with the money on hand. Per-run death and victory counts should go up too, so the life summary reports them correctly.

Today Game::Death plays the LOSE sound and builds a message text from a switch on the vital. Game::Victory plays WIN, shows a message box and appends WIN to the games log. Neither one notes a death or a victory in the journal; only Victory's message box gets the note that MsgBox writes. The journal already logs new games, saves, loads, messages and money changes. That leaves the most important events of a life missing from it. Summary() reports deaths and victories, but nothing ever increments journal.deathsThisRun or journal.victoriesThisRun.

I am putting the note at the top of each function, before PlaySfx and the message box. That way the entry comes ahead of the MsgBox note, which MsgBox now writes on its own. For the cause I index a small table of Russian names by the Vital's integer value. This only works if Health, Satiety and Mood keep the order 0, 1, 2, so I need to check that enum. I take the value from s.Health, s.Satiety or s.Mood to match the vital.

A test should drive each vital to zero and check the text and the counters. A second test should win a game and check the money amount and the victory count.